When a user asks for a new password from the notices page, the request that reaches the server's outbox should never hold the wanted password in clear text; only its hash should be kept. The administrator then applies that request from the server's admin tool, and the user logs in with the password exactly as typed, Turkish letters included. Today the road test for notices only checks that the request reaches the outbox. It should also prove that no clear password appears there and that the whole path works end to end, from request through the admin step to a successful login.

Today the fixture's Outbox() starts the server binary as `admin --db <database> list-outbox`, waits up to 30000 ms, expects exit code 0 and returns standard output. MailAndPasswordRequestReachTheOutbox only searches that text for the request's subject, the "yetkili" field and DEMO-BAYI3. To go further, the test has to run other admin commands against the same database. I generalise the helper into Admin(command), which prepends `admin --db <database>` to any argument list, and keep Outbox() as a one-line wrapper around it so the other tests calling it stay unchanged. The argument list has to be built as an explicit QStringList before appending the command, because a bare braced list cannot be concatenated.

The new checks come after the existing ones. First, the typed password "YENİ2024" must not appear anywhere in the outbox listing. Then I need the request's number. I split the listing into lines, find the line containing "Şifre Değiştirme İsteği", and take its first tab-separated field. That assumes list-outbox prints the number first and separates fields with tabs, which I still need to confirm against the listing code. If several lines match, the last one wins. The ASSERT on a non-empty number prints the whole outbox on failure, so a format change is easy to diagnose.

Next I run `apply-password-request <number>`. I then open a proxy to the server, log in as BAYI3 with the UTF-8 bytes of "YENİ2024", and call BuyukGetir("DEMO-BAYI3") to check that the returned ADI is BAYI3. This pins down that the hash is taken over the text as typed, including the dotted capital İ, so a client that sends the same UTF-8 bytes can log in. A mismatch in encoding or normalisation would show up as a login failure here.

Last, I run `set-password BAYI3 1234` so that later tests sharing this server see BAYI3 with its usual password. I take 1234 to be the demo password, but that needs a check against the seed. Both admin command names must exist on the server side, and they probably come with the change to hashed storage in the users table. While editing the file, I also move the kayanserit include up among the client headers so the includes stay sorted.